The single-instance checks are split over two tests that each build their own temporary folder and lock path, although both describe one story: a lock file's life. I want a single test that follows the same lock from a live first copy, through its ordinary exit, to a lock left by a process that died. It should keep every existing expectation and make the suite shorter and easier to read.

Today SecondCopyIsRefusedUntilTheFirstIsGone opens a first SingleInstance, checks that a second one reports anotherIsRunning, then checks that a third one made after the first is gone does not. LockLeftByADeadProcessIsTakenOver sets up its own QTemporaryDir and path. It runs sh to echo its own pid, waits for it to finish so that pid belongs to a dead process, and writes that pid, "kyvra-player" and the machine host name into the lock file. It then expects a new SingleInstance not to see another copy. Both share the same setup, so I fold the dead-process part into the first test, rename it to say "AlsoWhenItDied", and add a short comment where that part begins.

The main trap is ordering. The check after the first copy is gone must not leave a live instance holding the lock when I write the dead pid's lock. So I use an unnamed temporary, SingleInstance(path).anotherIsRunning(). It is destroyed at the end of that statement, while the named third would live to the end of the test. The same form works for the final check. Opening the lock file WriteOnly should give my content whether or not the earlier instance deleted the file on exit. Probably it does delete it, but that needs a look. The merged test must still cover refusal while the first copy lives, freedom after it ends, and takeover of a lock whose pid is dead.